An upgrade journal left by an earlier version (TAB.$$J) can name a memo that does not belong to the table being upgraded. That version took any memo under the stem's name, such as RAP.DBT of RAP.DBF, for the memo of RAP.EDY, which has no memo fields. When the next open finishes that dead swap, it erases RAP.DBT, and RAP.DBF loses every memo text. Finishing such a journal should put that memo back under its name and leave all of the other table's data whole.

Right now SwapPlan::Decode recognises an earlier-version journal by kEarlierHead, but it does not record that fact on the plan. RecoverSwap then hands any non-undo plan, except an identified one not yet claimed, to CompleteSwap, which erases the old memo along with the old table. For an earlier journal, old_memo may name a file the upgrade took by name alone. If the copy has no memo (new_memo false), the table had no memo field, because the copy keeps every field. In that case the "old memo" is probably another table's of the stem. I add a bool earlier to SwapPlan, set in Decode, and branch on earlier && old_memo && !new_memo. Keying on new_memo is better than checking the memo's contents or owner, because the copy already tells us the table never had a memo. In that branch, if t.$$T is ours it moves back to f.dbt. If that name is taken, every file stays (rule 5) and the open fails with WE_FILE_EXISTS where the state looks held. Then CompleteSwap runs on a copy of the plan with old_memo, old_dbt and old_dbt_born cleared, so nothing touches the memo again.

Edge cases are a memo already aside, a memo still under its name, and a death after the copy is in but before the .$$F erase. The header comment needs a line saying such a memo goes back rather than being erased. A test should build each of the three states from a real killed upgrade and check three things: RAP.EDY keeps its 20 records, RAP.DBF keeps its 30 records with their memos, and only RAP.DBF, RAP.DBT and RAP.EDY remain.